The sound tests check tones too loosely. Several of them measure a tone's amplitude across the whole loud stretch of a recording, so separate sounds and the pauses between them dilute each reading, and the thresholds have dropped to values like 0.05 and 0.005 that say almost nothing. The dial-tone test also checks the 697 Hz row tone only once, over everything, not under each key. I want each tone judged where it is actually loudest, with thresholds near the levels the sounds are played at, and the same approach used wherever the sound tests need it.

Today the dial-tone test has a local helper, PeakPosition, which slides a 400-sample window in 80-sample hops and returns the position where ToneAmplitude is highest for a given frequency. It only compares those positions. The row tone is checked with ToneAmplitude over LoudPart(rec), and the click-and-beep test does the same with LoudPart(monitor.Stop(), 300). LoudPart spans from the first to the last loud sample, so gaps and the other sounds in that span count in the average. That is why the bounds sit at 0.15, 0.05 and 0.005: they pass even when a tone is much quieter than it should be. Another test, in the channel-server tests, has the same LoudPart pattern.

I'll move the sliding-window search into the shared test support, next to ToneAmplitude, and have it return both the position and the amplitude at the peak. A recording of sounds and pauses of unknown length is exactly the case it is for. I prefer that to keeping PeakPosition local and calling ToneAmplitude again, because the amplitude is already computed during the search, and the other test file needs it as well. I'll specify the window in milliseconds with a rate parameter, default 50 ms, which is 400 samples at 8000 Hz as before. The hop is a quarter of the window, and a floor keeps very small windows sensible. A small helper that cuts a window from a recording, clamped at the end, is used both inside the search and in tests that look at a second frequency at a known position.

For the short click I'll pass a 12 ms window. A 50 ms window would mostly hold silence and under-read a 12 ms sound. In the dial-tone test, for each of key1, key2 and key3 I'll measure 697 Hz in a 400-sample window at that key's column-tone peak, so the row tone is confirmed under every key. The beep is played at 0.3, so 0.2 is a fair bound. The click goes up to 0.2, so 0.05 is fair there. In the channel-server test both queued tones should read above 0.2, and the 600 Hz peak should come before the 1477 Hz one, which pins down queue order.

Edge cases: if a recording is shorter than one window, the loop never runs and the result is position 0 with amplitude 0. The amplitude checks then fail, which is the correct outcome. The window helper clamps its start and end to the vector size, so a window near the end just returns fewer samples. LoudPart stays in the support code. Whether anything still uses it needs a look before deciding whether to keep it.